The list grids in our dialogs do not fit a 1024×768 screen cleanly. Columns get cut or need horizontal scrolling, and a long product name either pushes the other columns away or is cut with no way to read it. One dialog has its own fix, with the name column capped at a fixed narrow width. Other dialogs, such as the table transfer, have none.

Every column should show whole without a horizontal scroll bar. The name column should use whatever room a 1024-pixel screen leaves, and any name still cut should be readable in full on hover.

Separately, field exit handlers need to know whether the user left the field by keyboard or by clicking.

Today the exit helper `AoSair` installs a `FiltroSaida` on the field. On a FocusOut that is not ActiveWindowFocusReason or PopupFocusReason, it posts the step queued to the context object, guarded by a QPointer. The step gets no arguments, so it cannot tell a Tab from a click on the grid or a focus move by the program. Some dialogs need that difference: an exit by keyboard can safely go on to validate and move on, while an exit by click should not pretend the user pressed Enter. I will have the filter report `r == Qt::TabFocusReason || r == Qt::BacktabFocusReason` and carry that flag through the queued call. Enter presses probably arrive as Tab-reason moves through the enter-to-next-field wiring, but I still need to check that.

I keep the existing `std::function<void()>` signature so no caller has to change, and add a second overload taking `std::function<void(bool teclado)>`. The old one just wraps its step in a lambda that ignores the flag. I construct the `std::function<void(bool)>` explicitly so the call cannot resolve back to itself. Overload resolution between the two stays unambiguous, because `std::function` only accepts callables that can be invoked with its signature. A no-argument lambda fits only the first overload, and a bool-taking lambda fits only the second.

For the grids, `TFormExcItemCom::AjustaColunas` already does nearly the right thing. It sizes each column to the larger of its header hint and its content hint plus 8, turns off the horizontal scroll bar, and sets the grid's minimum width to the columns plus the frame and a vertical scroll bar. Its weakness is the hard clamp of the name column to 200–320, which cuts names that would fit on screen. Copying it into each dialog would spread that flaw. Instead I move it into the shared helpers as `ColunasInteiras(grade, colunaNome)`, and the exclusion dialog calls it with column 1 both in its constructor and after each fill in `FormShow`.

The upper bound for the name column becomes what is left of 960 pixels after the frame, the scroll bar and the other columns. 960 is my estimate of what a 1024 screen leaves inside a dialog's frame and margins. The bound never falls below 200, so with many wide columns the minimum still wins and the dialog may grow, which is acceptable. I also turn off stretchLastSection, which `NovaGrade` enables, so the last section cannot widen past the computed total. A name still longer than its column is cut, so I set each name cell's tooltip to its text. That only covers rows that already exist, which is why the helper must run after each fill. If `colunaNome` is out of range, the clamp is skipped and `item()` returns null, so no tooltips are set. The reserved scroll-bar width is counted even when no vertical bar shows; that costs a little slack but never a cut column.

The exclusion dialog loses its private method and its QScrollBar include, because the helper file now includes QScrollBar itself, along with <algorithm> for std::clamp and std::max. The transfer dialog should call the helper too, and its callers will need a look.

The test should open the transfer dialog fitted to 1024 by 738 with a 40-character product name and a fractional quantity. It should check three things: the window frame is at most 1024 wide, every column is at least as wide as its header and content hints, and the column widths together fit within the viewport, so no horizontal scrolling is needed.